The routine that reads a store file's layout (types with their items, then the pairs) has grown into one long function. Its shared state lives in lambdas and locals spread across the whole body, so it is hard to follow, review or extend. Please restructure it into clearly separated, named steps over that shared state. Loading must behave exactly as it does now: the same files are accepted or rejected, with the same error messages, and the same "needs records" fallback. A damaged file must still never read as a shorter store that a later save would write back.

Today `DataSaver::ParseLayout` does everything inline. It reads the type count, and for each type it reads a name, a null flag and an item count. It drops types the build no longer declares or does not save, and fills either `items` (with records) or `hashes` and `runs` (without). It then sorts and checks the ids, works out whether the ids are dense, rejects repeated dropped ids, and reads the pairs. Saved-style files go through a stretched fast path. Others are read one pair at a time. Finally it rejects trailing bytes. Helpers such as `count`, `indexOf`, `known`, `repeated` and `missing` are lambdas that capture locals like `items`, `dense`, `itemCount` and `dropped`. Every later part depends on state set far above it, and that is what makes the function hard to read.

I want to move that state into members of a small parser class nested in `DataSaver`, with one member function per step: reading the types, checking the ids, reading the pairs. `ParseLayout` then becomes a short driver. I could keep the lambdas and only split the body with comments, but the lambdas' captures are exactly the hidden coupling. Free functions would need long argument lists. A nested class can reach `savedTypes_` and `savedByConnection_` through a const reference to the saver. It needs a forward declaration next to `Reader` and `StreamedRead` in the class definition. The unqualified `d.HasType` call must still resolve to the same thing from inside the new class, which probably holds if `d` is not a `DataSaver` member, but that still needs a look.

Order is the main hazard. `IndexOf` reads `dense_` and `itemCount_`, so the id check has to set both before it walks the sorted `dropped_` ids. That matches the old code, where `indexOf` was defined after `dense` and `itemCount`. The fast pair path must pass its progress back so the per-pair loop resumes where it stopped. In practice it either consumes everything or nothing, but taking `k` by reference keeps the loop structure as it is. The trailing-bytes check has to stay after both pair loops.

The early `false` returns need care. Without records, a value cut at a NUL or an id that is not the next in 1, 2, ... makes `ParseLayout` return false so the caller can retry with records. Those returns now come from deep inside the per-type step, so that step returns a bool. The type loop stops on the first false, and the driver returns false before checking ids or pairs. As before, `contents` is left half filled in that case. I will note that on the declaration rather than change it.

The error texts must stay identical: "a negative " plus what, the null-flag messages, "the id N is given to two items", "a pair names the id N, which no item has", and "N bytes follow the last pair". `Repeated` and `Missing` become static helpers that build them. The reserve calls keep their caps from `BytesLeft()` divided by 4 for items and by 8 for pairs. The `pairsInOrder` logic stays the same on both paths.

Tests should show nothing moved. A normal save and load round-trips. A type the build does not save is dropped along with its pairs. Negative type, item and pair counts each fail with their message, and so does a null flag other than 0 or 1. Two items with the same id, or a dropped id equal to a kept one, are both rejected. A pair naming an unknown id fails on both the fast and the slow path. Trailing bytes are rejected, and a NUL inside a value still sends the load down the records route. A file with out-of-order pairs should clear `pairsInOrder`.